Running `citavox a.ref b.ref` today does not open each file on its own. The arguments are joined into one command line and handed over as a single command. Any name that gets asked for also goes into the recent-files list, even when it cannot be opened. Each file named on the command line should open. A name that cannot be opened should be reported with the usual no-such-file message and should never become a recent file.

Right now the application joins all arguments into a single string with JoinCommandLine. MainForm::Start passes that string through HandOverReceived. Each path in, whether the start panel, a hand-over or a reopen from the last run, calls InsertFileNameInMenu before OpenFileCommand, so the name is remembered whether or not the open works. OpenFileCommand returns void, so the caller has no means of knowing it failed. I'll make OpenFileCommand return true only when a window shows the file, either an existing window or one that OpenNewWindow actually creates. Requests for tools pages and names that don't exist return false. A new OpenAndRemember inserts the name only on success, and every caller switches to it.

Start takes a vector of commands. The app splits the arguments with CommandsOfStart, using a check that each part is a real file. A second instance sends the first command through Claim and sends the rest one by one, failing if one is not delivered. Other callers of Start, including existing tests, move to `{}`. The test passes two good files and one missing file, and expects two subwindows, a kNoSuchFile message, and exactly two RecentFile actions, neither of them the missing one.